The command table in the virtual device describes each command with a type and local variables that use the word "spec". That word is misleading here. Each row is simply one entry in the family's command table: a CDB template, how many leading bytes name the command, which bytes carry the caller's numbers, and the data phase. Calling it a specification suggests something more authoritative or general than a table row. Readers must currently translate between "spec" and "table entry" in their heads. Please rename the type and its uses so they read as table entries. Behaviour must stay exactly the same.

Today the file defines a struct, CommandSpec, that holds an Op, a 16-byte CDB template, nameBytes, a fields mask, a Direction, a Length kind, a fixed byte count and an optional target. The constant array kCommands is built from it. Lookup walks kCommands and returns the first row whose first nameBytes bytes equal the incoming CDB. FixedBytesHold checks that every byte outside the fields mask matches the template. PhaseLength returns either the 16-bit count at bytes 7 and 8 times kSector or the fixed byte count. DescribeCdb and VirtualDevice::Run both look up a row, check the fixed bytes, and take the direction and length from it. Throughout, the row is called "spec".

The trouble is only in the naming. The comment above the struct already calls it "the family's command set, one entry per command", so the code itself treats these as entries in a table. "Spec" reads like a specification of the command protocol, which is a bigger and vaguer idea than one row with a CDB template and a phase description. A name that matches the comment makes it obvious that Lookup returns a pointer into kCommands, not some separately built description.

I am renaming the struct to CommandEntry and the local and parameter names from spec to entry. I considered smaller options. One was to leave the type alone and rename only the variables. Another was to choose something like CommandRow or CommandDef. But the comment's own wording is "entry". And the Length enum's comment points at the struct's bytes member by the struct's name, so keeping type and variable in step keeps that cross-reference readable. That comment has to change to CommandEntry::bytes too, or it will point at a name that no longer exists.

This is a mechanical rename, so the edge cases are about missing a spot, not about logic. The null checks have to keep the same form. DescribeCdb still returns an empty description when the cdb pointer is null or Lookup finds nothing, and Run still reports UnknownCommand for a null result. FixedBytesHold still compares all 16 bytes against the template wherever the fields bit is clear. The Command built in Run still takes op, direction, the phase length and target from the same row. I will not touch the kCommands initializers, the field masks such as kAddressAndCount and kBlockAndCount, or the order of rows. Lookup returns the first match, so row order matters.

As for other places, the struct and helpers look file-local. They have no header-facing names, and DescribeCdb's signature takes only the raw CDB. So the rename should stay inside this file. Still, I should search the project for CommandSpec in case a test or another source refers to it. Any hit there would need the same rename. Comments elsewhere that mention "spec" for these rows would be worth aligning too.

No new test is needed for behaviour. What matters is that the existing ones still build and pass unchanged. DescribeCdb should still classify known CDBs as Known and bad fixed bytes as InvalidField, with the same direction and length. It should also give the Units length from bytes 7 and 8, and leave unknown opcodes undescribed. Run should still produce UnknownCommand, InvalidField or PhaseMismatch in the same cases. If those tests already exist, a clean build plus a green run is the proof that this was only a rename.